Our BMP reader handles run-length rows that overshoot the row end in different ways depending on depth. In 8-bit RLE, a run that reaches past the last column still writes its colour into the last column. The 4-bit path drops those pixels. Some encoders pad each row with a run of a different colour that runs past the edge. For those files the 8-bit decode ends up with a wrong right-hand column, and it disagrees with Pillow. Pixels past the row end should be dropped at both depths, for encoded and absolute runs alike, so our output matches Pillow's.

The run-length table test states the current behaviour. For 8 bits, "rle8 overshoot lands on the last column" expects a run past the edge to leave its colour in the last column. For 4 bits, the same situation is "dropped". So the 8-bit path probably clamps the write position to the last column rather than stopping at the row end. That single clamp explains the asymmetry. It matters for real files: a padding run of another index turns the rightmost pixel of every row into the padding colour.

I want the same rule everywhere. Pixels that fall past the row end are discarded, and whatever was already in the last column stays. I prefer dropping over clamping, and over wrapping into the next row, because Pillow drops them. Pillow is the oracle we compare against, and the 4-bit path already behaves that way. Wrapping would also corrupt the following row, and delta and end-of-line handling assume the position stays in its row. I still need to check the absolute-mode path in the decoder. If it shares the clamp, or writes past the row in its own way, it needs the same bound.

I will rewrite the table cases so they actually tell the two behaviours apart. The old inputs could not distinguish a drop from a clamp when the overshooting colour is what the test expects in the last column. The new input fills a 3-wide row with a run of 3 of index 1, then a run of 2 of another index that lies entirely past the edge. The row must read 1, 1, 1 at both 8 and 4 bits. A third case covers absolute mode: an absolute run of 4 pixels, 1, 2, 3, 4, into a 3-wide row must give 1, 2, 3. The count is even, so no pad byte complicates it. The other cases stay as they are, including nibble alternation, delta moves and a stream with no end-of-bitmap marker, so the change can't quietly disturb them.

I also want an end-to-end check against Pillow with a realistic padded file. It is 7 pixels wide, 3 rows, 8-bit RLE, with a 16-entry gray palette. Each row is 5 pixels of a row-specific colour, 2 of index 9, then a run of 4 of index 15 that reaches 4 pixels past the end, followed by end-of-line. I write the bytes to a temp file, load it through the I/O component and compare RGBA against Pillow's decode without alpha. I also assert that pixel (6, 0) equals palette entry 9, so the intent is readable even if the oracle comparison is ever loosened. The test needs the BMP test-builder header, the oracle support header and fstream.

The oracle test is guarded by the require-Pillow macro, which probably skips it where Pillow is unavailable. The table cases still pin the behaviour without Pillow.